The file-reading menu actions still use opaque parameter names carried over from old form controls, such as List3 for the KISS file choice and List2Paths for the text dump choice. Readers cannot tell what these hold. They should be renamed to say plainly that they are the user's chosen file paths, with behaviour unchanged.

OpenKissFiles takes a vector named List3. It keeps the paths from the last accepted dialog and survives a cancel. It is overwritten with ListSelectedFiles(selection) and then walked to read each file. The name only echoes a control index and says nothing about the contents. OpenTextFiles has the same problem with List2Paths. ReaderHost is also being reworked around the same idea: setList2 becomes setFileList, and the status line and type statistics move into a shared StatusView. I rename the KISS parameter to chosenFiles in the definition and in the header's declaration and comment, and I rename the text-dump one to match so the two actions read alike.

This is a pure rename and needs no logic change. A cancel or an over-long selection must still leave chosenFiles untouched. An empty selection must still produce a single empty entry that only sets the status text. The existing KISS tests already pin these cases down. They only need their local variable renamed, and they should pass unchanged.